The side-by-side reporter class in the benchmark source does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and several statements are wrapped at a narrower width than the rest of the codebase uses. A formatting check or a reformat pass would flag or rewrite these lines. The class should be brought into line with the project's style, with no change to what the reporter prints or computes.

SideBySideReporter extends benchmark::ConsoleReporter. In ReportRuns it first defers to the base class, then strips a suffix from each run name and splits the name at the last slash. It stores the adjusted real time under the case and the pass name in times_. A later method prints each case's "straightforward" and "fast" times and their ratio, then a median and slowest figure for the ImageMother cases. The logic is fine. The problem is layout only. The public and private labels sit at column zero, and a few statements break earlier than the line width the formatter allows. These are the times_ assignment, the printf argument list and the ternary computing median.

The fix is to reformat to what the project's formatter produces. The access specifiers get a two-space indent inside the class body. The times_ assignment is joined onto one line. The printf arguments are repacked so that straightforward->second moves onto the first line. The median ternary moves onto its own continuation line after the equals sign. Running the formatter over the file is probably better than hand-editing, since it also settles the exact break points. Other files may need the same treatment, and that still needs a look.

Nothing behavioural may change. The format string, the argument order, the median expression and the prefix check stay the same. No new test is needed. Building and running the benchmark, then checking that the side-by-side output matches, is enough to confirm the change is cosmetic. A formatter check in CI would pin the style down.